The message-building helper accepts any field type, but every caller only ever needs nullable VARCHARs. The charset table query reads a packed numeric code and a byte length and then reconstructs raw bytes from them. The wanted outcome is a narrower helper, and a table query that returns the raw bytes directly.

Right now `messageOf` takes `MessageField` entries that carry a type, a length and a charset, which defaults to 0. It adds 1 to the type to make the field nullable, and it sets the charset only when the type is SQL_VARYING. One caller is `buildMessage`, and it always passes SQL_VARYING. The other is `readTable`, which asks for a bigint and an integer only because the execute block packs the bytes into `code = b1*256+b2…` and a separate `len`, including the odd 2419097904 constant. The C++ side then needs a `number` template and memcpy to read those values back. Returning `raw = s` as a varchar(4) octets field removes all of that.

With numbers gone, I can narrow the helper to `varcharMessage` over `VarcharField {length, charset}`. It always sets SQL_VARYING + 1 and always sets the charset, and charset no longer has a default. Both callers need updating, and `<cstring>` can be dropped. The code that decodes `readTable` rows probably also has to read `raw` through `varying` instead of rebuilding bytes from the code and length; I still need to check that part. A test should check that the 1-, 2- and 4-byte sequences read from raw match what the old code and len produced, including the 144/48/129/48 entry and a zero byte.